The C++ sources follow no single layout. Include lists are out of alphabetical order (for example, a `screens/` header sits before a `repository/` one). Some one-statement `if`s sit on one line and others split across two. Namespace braces are placed differently from file to file. Long calls and string literals run well past the width the rest of the code keeps to. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole tree, including benchmarks and tests, brought to one consistent style with no change in behaviour.

Right now the code's shape depends on who last edited it. In this benchmark the project includes are not sorted: `screens/uLinkGridTela.h` comes before `repository/uCtrNotas.h`. The anonymous namespace opens with its brace on the same line. Short guards like the `open` check in `memoriaKb`, the `clear_refs` write in `zerarPico` and the `QT_QPA_PLATFORM` default in `main` are split across two lines. Several lines are much wider than the rest of the file: the `zvp_cria_tabela_cliente` call, the `grant` statement, the detail `fprintf` calls, the `mallinfo2` report and the argument list passed to `psql`. Other sources have the same mix. The download benchmark's proxy already writes `if (n <= 0) break;` on one line, while the config dialog splits `if (event->spontaneous()) return;` in two.

There is no functional bug here. The need is for one layout applied everywhere, so that a later edit shows only what it changes. I could fix only the files I happen to be touching, or format only the edited regions. But the inconsistency is spread across benchmarks, tests and forms. Piecemeal fixes would keep producing mixed files and pull the same churn into unrelated reviews. Reformatting the whole tree in one mechanical pass, with the formatter's configuration as the single source of the rules, gets the noise over with at once. Mixing any logic change into the same pass would hide it, so I keep this pass to layout only.

The rules I am settling on come from what the code already leans toward. Includes are sorted alphabetically within each blank-line-separated block. Short single-statement `if`s go on one line. A namespace's opening brace goes on its own line. Wide expressions wrap at a fixed column, with continuation arguments aligned under the opening parenthesis or indented one level after a break. The same rules carry into the other files: the download benchmark's proxy queue push and its `insert ... generate_series` literal, the loop tests' trigger and count queries, and the config dialog's folder chooser.

A few things need care. Sorting includes only inside a block keeps a file's own generated UI header, such as `ui_uFrmConfig.h`, at the top, because a blank line separates it. It also leaves the system and Qt blocks where they are. Header order could matter if some header relies on another being included first, so I will check that everything still compiles. Split string literals must remain adjacent literals, so the text they join into is unchanged. The multi-line SQL in the `recusa_marca` function and the `insert` must read exactly as before once concatenated. The raw string `kPreencher` must not be touched. Trailing comments, such as the one explaining that writing "5" resets peak RSS, should stay attached to their statements.

Nothing else in the logic needs to change. Identifiers, control flow and the `if (qEnvironmentVariableIsSet("ZUVO_BENCH_DETALHE"))` blocks keep their meaning. Only whitespace, line breaks and include order move. The formatter configuration file probably needs a look to confirm it encodes these choices, so future runs stay stable instead of flipping back and forth.

To check the result, the whole project, including benchmarks and test binaries, should build cleanly. The existing test suites, such as the batch download tests, should behave exactly as before, since no statement's meaning changed. A dry-run formatting check over the tree should then report nothing to change. Running the formatter a second time should be a no-op, which shows the configuration and the committed sources agree.